The rule that a file's digest counts only when every byte it held at open was read, no more, with no failure, is kept in two places. The file reader and the observation line reader each check it in their own way. Any change to it has to be made in both, and if they drift apart a partial read could be stored as if it were whole. The rule should live in one place that both readers share.

Today StoredDigest in this header just turns a ByteDigest into the stored int64, and that is all it does. FileContentDigest does its own check: it returns 0 when the digest length differs from size or the filter reports an error. ObservationLineReader::ContentDigest does the same thing differently. It returns 0 without a source, when it is not at its end, or when the length differs from source_->GetSize(). Two copies of one rule invite drift. I want the declaration itself to say what makes a read whole.

So I replace StoredDigest with WholeReadDigest(digest, size, whole). It returns 0 unless whole is true and the digest length equals size. Each caller passes in its own notion of whole: no filter error text in one, atEnd_ in the other. The reader still has to check for a missing source itself, since without one there is no size to pass. Any other caller of StoredDigest needs a look. Tests should show that a short read, a longer read, and a failed read each give 0, and that a read of exactly size bytes with whole set gives the digest value.